Importing a long audio file can't be stopped once it starts. The decode runs to the end even after the user has given up on it. A caller needs a way to abandon an import partway. The import should then stop promptly with the same "Operation canceled" error a cancelled export gives, and leave no half-written sample file behind.

Right now decode_audio_file loops on av_read_frame until EOF or an error. Nothing lets a caller interrupt it, so a cancel request from elsewhere has to wait for the whole file. Threads that can be told to stop usually share an atomic flag. So I'll take an optional const std::atomic<bool>* defaulting to nullptr, which keeps every existing call site compiling. I'll check it with a relaxed load at the top of each packet iteration, before av_read_frame. Checking per packet is fine-grained enough and avoids reaching into receive_frames.

When the flag is set, I return CoreError::io_errno(ECANCELED), which needs <cerrno>. That keeps the error identical to a cancelled export. I still need to confirm that the existing early-return cleanup removes the partial sample file on this path, as the header comment will promise. Tests should cover three cases. A flag already set fails with ECANCELED and leaves no asset file. A null flag or one that stays false imports as before. Setting the flag mid-decode stops before EOF.